Listing a table's columns fails outright on some ODBC driver configurations. With the MySQL driver's "no database.table names" option set, the driver's own catalog query errors, so the column list for a perfectly good table comes back as an error. Columns should still be listed in that case. A missing table should simply yield no columns.

Today `OdbcSession::Columns` checks the session is open and then asks the driver's catalog through `statement.columns(table)`. It reads the described result from that. When a driver setting breaks that catalog call, the `com::ComError` escapes and the caller gets nothing. The table itself is still queryable, though. A `SELECT * FROM` the quoted table with `WHERE 1 = 0` returns no rows, but its result set still describes every column. `OdbcCursor::columnInfo` already turns an `OdbcColumn` into a `ColumnInfo`.

I'll move the current catalog body into a private `catalogColumns`. `Columns` tries that first and falls back to a new `describedColumns` only on `ComError`. I'm keeping the catalog first because it probably carries richer metadata than a bare result description. In the fallback, `baseTable` may come back empty, so I fill it with the requested table name. If the probe query itself fails, the table doesn't exist, and I return an empty list rather than throwing. Both helpers need declaring in the header. A test should pin that a known table lists its columns and that an unknown one yields an empty list. It could run against a temporary SQLite DSN or the MariaDB test server with that driver option set.